The history strip charts sample their data straight from panel widgets. The three output traces come from the device check boxes, and the two level traces come from the running step's level text fields, which are parsed back into numbers. This ties the charts to the form's widgets and to whatever text happens to sit in a box. The charts should plot what the outputs are meant to be and the step levels held in the program itself. Past the last step, both level traces should read zero.

Right now `图数据右移及新数据获取` builds each sample from `checkValue` on `m_devices.Check2`, `Check3` and `Check1` and from `leadingNumber` on `m_steps.Text4[stepIndex]` and `Text5[stepIndex]`. So the chart depends on the `DeviceControlsView` boxes and the `StepTableView` text. It also indexes the text arrays with whatever `stepIndex` it is given, and the header says that value can run 0..40, one past the program's steps. The run engine is moving away from mirroring step check boxes onto device boxes. It will hand out desired outputs as a struct, and the links will keep an `OutputWishes` that records both the run's wishes and the operator's clicks. That makes the struct the right source for the three output traces.

I'll make the constructor take a `ProgramEditor` and an `OutputWishes` in place of the step and device views. The output values come from `m_outputs.laser`, `.vacuum` and `.signal`, in the same order the boxes were sampled before: Check2, Check3, Check1. The levels come from `m_program.table().leftLevel` and `.rightLevel`. Reading the table avoids parsing text on every tick and keeps the chart consistent with what the run actually uses. For any index outside 0..kStepCount-1, such as the unused 41st row, both levels become 0 and nothing is indexed. The measured values keep their NaN gap when there is no reading. The includes for CheckValue and NumericText are no longer needed here.

Whoever constructs `HistoryCharts` now has to pass the editor and the shared wishes object. The header and its comment need updating to say the charts sample intended outputs. A test should check three things: the five channels take their values from `OutputWishes` and the table in that order, `stepIndex` equal to kStepCount gives 0 for both levels, and a missing reading still yields NaN.